The name tables in the layout registration files (the lists that map enum and set identifiers to integer values) use a leading "k" prefix, as in kStateNames and kModalResultNames. The other identifiers nearby do not use that style. We want these file-local constants to drop the prefix and match the plain PascalCase naming used elsewhere in the layout code, so that the registration files read consistently. Behaviour must not change: every property must still accept the same identifiers and map them to the same values.

In this file, two anonymous-namespace constants of type TLayoutNames feed the TFancyButton registration. kStateNames is passed to the "State" enum, which calls SetState. kModalResultNames is used inside the "ModalResult" property lambda, and only when the value's Kind is lvIdent; otherwise the lambda falls back to AsInteger. The only problem is the "k" prefix, which clashes with the naming used in the rest of the toolkit. The same prefix appears in the sprites, storage, library-controls and MRU/debug registration files and in the class registry test, so I am renaming all of them in one pass rather than leaving a mix.

The rename is mechanical: kStateNames becomes StateNames and kModalResultNames becomes ModalResultNames. Both the declaration and every use change, including the LayoutEnum call inside the ModalResult lambda, which is easy to miss because it is not an Enum() argument. Removing one character shifts the continuation lines of the initializer lists, so I re-indent them the way the formatter would. Because the constants live in anonymous namespaces, no other translation unit can refer to them. Reusing names like RootKeyNames in two different files is therefore fine. In the test, kBits would collide in spirit with the TThing field Bits, so I am naming it BitNames instead of plain Bits. The formatter also sorts that test's includes.

No table contents change, so nothing new needs testing. The existing class registry tests for the Mode enum and Bits set should still pass, and layouts that use mrOk or fbsDown should still load the same values.